When the wizard moves to phase 2 for a one-bay device, the progress window is not laid out for that device. It keeps whatever layout the previous device left, so service and RAID rows can still appear for a model that never goes through those set-up steps. One-bay models, like five-bay ones, should show only the network and password rows. Any model that does have those steps should get its full set of rows back, whatever was chosen before. Without this, the progress window shows steps that will never run and can mislead the user.

The side-bar test in WizardWindows drives move_to_phase through a sequence of models and checks the PH_Ball/PH_Text rows and their Top values. For the progress window, it skips the Set_Window checks whenever bays is 1, because the window is "left as it was". That skip hides the actual fault. Until now, setting the Set_Window rows depended on the bay count being 5, so a one-bay device inherited the previous device's layout. Yet one-bay models skip service and RAID set-up just as five-bay models do.

On the wizard side, I am putting the rule into one predicate, HasServiceAndRaid, which is false for 5 and 1. move_to_phase uses it to hide StaticText2, Svc_check, StaticText3 and RAID_check, and to move StaticText4 and PW_check up to Svc_check's Top. I prefer this to adding a second bays == 1 branch next to the five-bay one, because the two models then cannot drift apart. What still needs a look is whether the rows are shown again and put back in place for a four-bay model that follows a short one. The existing "four bays after five" case suggests a restore path exists, but it has to cover coming from one bay too.

In the test, I am dropping the bays == 1 skip and marking both one-bay cases, initialised or not, as setWindowShort. I am also adding the transitions that exercise the stale-state edge: four bays after one (full layout again), one bay after four, five bays on its own, and one bay after five. Each added one-bay case keeps its own side-bar rows and the hidden rows 4, 5 and 9, which makes each case's expected result independent of its predecessor. The setWindowShort comment now says the short layout holds whatever came before.